The tour search can only improve a route through a full run with kicks, seeded from every visit. After a small local change to a route, such as moving a string of targets from another route, there is no cheap way to tidy just the part that changed. The wanted capability is a kick-free descent that starts only from a few named visits of the route. It must make the same promises as the full improvement: same targets, exact cost, and success reported only when the route actually got cheaper.

Today Improve does the whole job in one place. It checks that the search applies and that the route has at least 3 visits and a finite cost, then loads the tour, checks that every visit is costed the same both ways from the start, seeds the queue from every position, descends, kicks, and finally writes best_tour_ back. That write-back keeps the result only when its walked cost beats the old cost by kImprovement, and otherwise restores the previous visits. I want a Repair that seeds only from the visits in `around` that are in the route. It needs the same guards and the same write-back, so copying them would be fragile. Instead I make Load return a bool that covers all the checks, and I move the write-back into Store. Both Improve and Repair then use them. Inside Repair, I push only the vertices whose stamp_ equals round_, so visits from `around` that are not in the route are skipped. After one Descend I set best_tour_ and best_length_ from the tour and store. There are no kicks and no rng.

The test extends the existing shortening test. For each route it repairs from the first min(3, size) visits and checks three things. The stored cost must equal WalkRoute over the new visits. The returned bool must equal "cost fell". The sorted visits must match the original targets. The test also requires more than 20 repairs overall, so it is not vacuous.